The daemon's diagnostic output is scattered ad-hoc stderr prints, each hard-coding the "fanout_relayd: " prefix, and none of them carries a severity. The intake server's network-layer log messages should go through the daemon's shared logging, marked as errors, like the rest of the process.

Today CIntakeServer::OnLog takes whatever message the network layer hands it and writes it with fprintf to stderr, adding the "fanout_relayd: " prefix itself. That is the only use of cstdio in this file. The same pattern shows up in the entry point's Fail, in Serve's Fail, in intake's refusal logger and in the delivery engine. So there is no single place that decides where log output goes, and no way to tell an error from an informational line. Since a shared LogLine taking a LOG_LEVEL is being brought in across these files, OnLog should call it too rather than keep its own printf.

The level is my judgement. The network layer's callback carries no severity, so I treat these messages as LL_ERROR, as Fail does, rather than warning or info. Including relayd/record/log.h replaces cstdio. I am assuming LogLine now owns the "fanout_relayd: " prefix, so the prefix must not be added twice; that still needs a look. A test should show that an OnLog message comes out once, at error level, with a single prefix.